Pasting a large picture from a file into the floating image costs more memory than it should. Even an opaque 24-bit picture is copied in full, although there is nothing to blend, and big files can fail with an out-of-memory error for no good reason. When loading or saving fails, the error message also appears while the busy cursor is still showing. Opaque pictures should go in without a second copy, and the busy cursor should be gone before any error box opens.

In `LoadIntoFloat`, `picture` is a local `Bitmap` that nothing uses after `FillFloatImage(picture)`. Because `FillFloatImage` takes a `const Bitmap&`, `DrawOverColor` has to build a new bitmap even when the source is opaque and already 24-bit, so a large image briefly exists twice. I'll take `Bitmap` by value in `FillFloatImage`, move it into `DrawOverColor`, and move `picture` in at the call site. That way the opaque case can hand its buffer straight through. I could add a `const&`/`&&` overload pair instead, but one by-value signature is simpler, and any lvalue caller still just copies. The header contract still holds: `FloatImage.Picture` is assigned only after `DrawOverColor` returns, so a `bad_alloc` leaves it unchanged. The moved-from `picture` is lost in that case, but we return false anyway. I still need to check that `DrawOverColor` accepts a movable argument and really passes an opaque 24-bit input through without copying. The declaration in the class also changes.

The second problem is scoping. The `HourglassCursor` in the file branch lives until the end of the `else` block, and `ShowError` runs inside that block. I'll narrow its scope to the `LoadPictureForUser` call. `SaveDocument` has the same pattern: `reason` and `written` have to move out of the hourglass block so the error is shown afterwards. The separate hourglass before `OpenDocument` goes away; `OpenDocument` probably manages its own, which needs a look. Tests should check three things. An opaque 24-bit load keeps its pixels exactly. A transparent picture still takes `rColor_`. A simulated allocation failure leaves `FloatImage` unchanged. If practical, a test should also check that no busy cursor is active when the error is shown.